When the program is installed, the binary lives in <prefix>/bin and the demo database lives under <prefix>/share/biletoria. On the first run, only the program's own folder is searched, so an installed copy starts with no database. A first run should also find the installed demo database. A database sitting next to the program should still take priority.

Right now LoadSettings, on the first run, sets load.DbPath from FindDatabaseInFolder(programDir) and stores that as Bas. FindDatabaseInFolder looks for "dataAB.dbv" and then "dataCD.dbv" in that one folder. After a normal install the database sits in ../share/biletoria relative to bin, so it is never found. I'll add FindFirstRunDatabase(programDir), which keeps the program folder first and otherwise tries ../share/biletoria. LoadSettings will call it instead. I'm not widening FindDatabaseInFolder, because its contract is "this folder" and it probably has other callers. The fallback path is built with "..", so I'll pass the result through QDir::cleanPath. That way Bas holds a clean path, and the test can compare it to root.filePath(...). Both header comments need updating to match.

The test builds a temporary prefix with bin and share/biletoria. It should pin down three things. With both folders empty the result is empty. A dataAB.dbv under share is found, and LoadSettings returns it as DbPath and writes it to Bas. A dataCD.dbv placed in bin then wins over the installed dataAB.dbv. That last case confirms the program folder takes priority over the file-name preference.